In the focus tool, the row of preset minute chips and the custom duration field does not fit when the column is narrower than the row's natural width. The chips and field are fixed-size, so the row cannot shrink to the space it is given. When space is short, the row should shrink as a whole, keeping its proportions, so that every preset and the field stay visible and usable.

Today buildTimerRow lays out one ChipButton per presetMinutes entry, then a QLineEdit fixed at 56×28 with a 13px font, 14px radius and 8px padding set in a stylesheet, all with spacing 6. Nothing here can get smaller, so the row's minimum width is the sum of those parts. In a narrow column the row either forces the column wider or gets clipped. Letting the layout squeeze the chips would cut off their text and make them uneven. I would rather scale the whole row uniformly, meaning font sizes, fixed sizes, padding, radius and spacing together. So I pull the magic numbers into named constants and write scaleTimerRow(double), which rebuilds every size from them at a given scale. The row's minimum width becomes 1 so the layout stops demanding its full width.

I record the natural width from the layout's sizeHint at scale 1.0. An event filter on the row watches Resize: if the width drops below that ideal, it applies compactTimerRowScale (0.82), and otherwise it goes back to 1.0. I expose the scale as timerRowScale() so a test can check it. A test should resize the view narrower and wider and confirm that the scale switches and returns. Rounding with lround keeps the sizes whole. The filter must only call scaleTimerRow when the scale really changes, so repeated resizes do not keep resetting fonts and stylesheets.